Without a board plugged in, the window gets stuck once an input of the card image is edited. After opening a MIDI file and changing, say, the speed, "Programmer" becomes "Rafraichir" but stays disabled, so the file cannot be read again with the new settings. Meanwhile "Sauver fichier Midi..." and "Écouter" stay enabled on an image that no longer matches the boxes. Refreshing should work with no board. A stale image should be neither saved nor played until it is refreshed. Afterwards, saving and listening should come back.

Today the window's enables come from the state derivation, and apply_state pushes them onto the widgets. For a stale image without a link, the derivation disables `programmer` even though its caption already reads "Rafraichir". It also keeps "Sauve_midi" enabled. apply_state does not touch `Ecouter` or `Ecoute_carte` at all; listening tracks itself with its own `ecoute_en_cours` flag. So a user with no board can edit a box, then save or hear an image built from the old values, and cannot rebuild it. In `program_card`, the busy check for a running transfer also comes before the staleness check, so a reload click during programming is swallowed.

The cause is that the rule ties "Rafraichir" to the link, when reading the file again needs no board. The rule also does not treat staleness as a reason to hold back saving or listening. I want staleness to turn the refresh on wherever a file has been read. It should also turn save and listen off.

I could guard inside the save and listen handlers and answer with `kMsgStaleImage`. That message is worth having for a click that slips through. But leaving the controls enabled invites a click that only earns an error, so the primary fix belongs in the derivation. Listening then follows `e.Ecouter` through apply_state, for both the button and the "Fichier" entry, and its running state moves into `state.listening`. In `program_card`, the stale reload goes before the busy check, because a transfer sends its own copy of the image.

Some edge cases need care. A box may change while a MIDI read is still running. The image that read produces must belong to the inputs it started with, not to the boxes at the end. So the scope that opens the read records `midi_file_read` and `read_with`, and `card_image_made` uses `read_with` for a MIDI-file source while the read runs. A read that produced no image, followed by an edit, still needs "Rafraichir" enabled. If the file dialog is cancelled, the current `chemin_midi` must survive, because a later refresh relies on it. The derivation table needs its rows updated to match: stale image with and without link, "a read that gave no image", and programming with the inputs changed.

In another file, the derivation table checks the flags, but only real widgets show that apply_state actually wires `Ecouter` and `Ecoute_carte`. The test should run with no board: it opens FrereJacques through the dialog stub and keeps `Liste_tran`. At that point `programmer` is disabled while save and listen are enabled. Typing "120" into `vitesse` must give "Rafraichir", enabled, with save, the listen button and the listen entry all disabled. Clicking it must change `Liste_tran`, since the speed in it probably differs from the default. After the click, the caption goes back to "Programmer", disabled again for lack of a board, and save and listen are enabled once more. I compare captions with `text_of` as the neighbouring tests do.

I also update the header comment to name this behaviour alongside the others. A few long lines in the unexpected-error test and the port-scan test get reflowed by the formatter. They keep the same strings and checks, so nothing else in those tests changes.